The expansion step's failure flag and its closing text are decided separately and can disagree. When the pedigree list cannot be read, the step counts as failed, but the closing text says nothing about it. A run should count as failed exactly when its closing text names a failure.

Today `ExpansionResult::Failed()` repeats its own list of conditions: horse list not found, horse list empty, unread inputs, unread dam list, failed horses, weight faults and failed files. Separately, `ClosingText` builds `closingText` as a flat string. The two lists have already drifted apart. `!horseListFound` makes `Failed()` true, yet the text builder has no note for it, so the user sees a clean-looking end text on a failed run. I could add the missing note and keep both lists, but they would still be two things to keep in step. Instead I am making the result hold a structured `ClosingText` made of notes, and `Failed()` will simply ask it. The flag and the text then come from one source, and the same pattern fits the other step results that are being reworked alongside this one.

The text builder becomes `ExpansionClosingText`, which fills ranked notes. It gains a note for the unreadable list. The unread-inputs path still returns early with its "nothing written" note. Failed horses are added one by one with a counter. The old code trimmed that list by hand to one name past the limit, so the notes type probably handles the limit now. That needs a look.

The callers use `reporter.Closing` in place of `Status`, and anything else that read `closingText` has to move to the new member. Tests should pin down these cases:
- Each failure condition, including a missing horse list, produces a note and makes `Failed()` true.
- A clean run shows only the end text and is not failed.
- The unread-inputs case still stops with its "nothing written" note.